The Help command looks only for a Windows .chm file beside the program. On other platforms, or wherever the build ships HTML help, it cannot find anything and shows only "Unable to locate Help file!". It also gives no hint of which path it checked. Help should open the help the build actually installs beside the program. When the file is missing, the main log should record the exact path that was searched.

Right now TMainForm::HelpFilePath strips the program's suffix and appends ".chm". HelpContents checks that one path with QFileInfo::isFile. If the file is there, it calls ShellOpen on it; if not, it shows a critical error. So a non-Windows build, which probably ships an HTML index under a help folder, always fails. An operator also can't tell where the program looked. I'll move the path logic into a shared helper, GuiHelp. HelpFilePath then returns ChmHelpFilePath, so the existing .chm path test still holds. HelpContents will call OpenHelpFile with PlatformHelpFilePath, passing a logging callback. That keeps the open-or-error behaviour in one function that can be tested without the form.

The callback writes to FDBM->DoLog with lsMAIN. FDBM may be null, so I guard against that. Tests should check two things. First, the help the build places beside the test program has the expected title, and triggering _ac_Help opens exactly that URL with no message. Second, for a missing path, OpenHelpFile returns false, shows the same critical text, logs "Help file not found: " plus the path, and opens nothing.